Writing large XML documents spends too much time on small, repetitive work. Each element's name, with its namespace prefix, is pieced together from several small writes for the opening tag and again for the closing tag. This happens for every element, even though a document uses only a handful of distinct names over and over. When output is collected into batches for the file, the buffer also grows by repeated reallocation before it is first flushed. The output must stay byte-for-byte identical, just produced with less per-element overhead.

Right now element() builds a Nomes from the node, which records whether the namespace has a prefix, the prefix, and the local name. startTag() then writes "<", the prefix, ":" and the local name as separate put calls. At the end of element() the closing tag is written again as "</", the name pieces and ">". So each element costs up to nine small appends, and each one goes through put into line_. The names come from libxml2. A node's name pointer and ns pointer stay fixed while the tree is written, and a real document repeats the same few element names thousands of times.

I want to build both complete tag prefixes, "<p:Nome" and "</p:Nome>", once per distinct name and namespace and keep them in an unordered_map on the writer. startTag then does a single put of the opening string, and the close is a single put. The key is the pair of the name pointer and the ns pointer, not the text. Hashing pointers is cheap. The same local name under different namespaces gets its own entry, so differing prefixes stay correct. Two different pointers with equal text only cost a duplicate entry, not wrong output. I could also key on the prefixed string, but that means building the string first, which is the very work I'm trying to avoid. Using try_emplace fills each entry only the first time. References into an unordered_map survive rehashing, so holding a const Tags& across the recursive calls in element() is fine. All of this rests on the tree not being changed during the write, and I'll state that in a comment.

Edge cases: a node with no ns, or an ns with no prefix, must give a bare name. Self-closing elements never use the closing string, which is harmless. The xsi and nsDef attribute handling in startTag stays as it is and still comes after the name.

In SALVA_XML's batching I'll reserve room for a whole batch plus slack up front. The threshold becomes a named constant shared with the flush check, so the reserve and the check can't drift apart. A test should compare the serialized output before and after on documents with mixed prefixes, default namespaces, the same local name under two namespaces, empty elements and deep nesting.